The Options dialog has a few rough edges. The tab bar shows scroll arrows even though the dialog is wide enough for every tab. On the RealPlayer and Windows Media proxy pages, the host and port boxes have no captions, so users cannot tell which box is which. The port boxes also stretch far wider than a five-digit number needs. On the Hotkeys page, the selected row does not visibly stand out, so it is hard to see which hotkey is being edited. Each of these should look and read as a user would expect.

In the constructor, the tab widget gets its tabs, and the two proxy pages are hidden with setTabVisible. Nothing tells the tab bar whether it may scroll, so it is left to decide for itself and can show arrows. The dialog is as wide as all six tabs, so those arrows do nothing useful and only crowd the labels. I will turn scroll buttons off right after the visibility calls, with a short comment explaining why that is safe. If tabs are added later, or the dialog gets narrower, this needs another look, because labels would then be squeezed rather than scrolled.

On the RealPlayer proxy page, MakeRealProxy uses a grid with three columns: the support checkbox, the host line edit and the port line edit. The row lambda fills grid rows 0 to 2. The three auto-config checkboxes span all columns in rows 3 to 5, and the stretch sits on row 6. Nothing says which edit holds the address and which holds the port. I will put "Address" and "Port" labels in row 0 over columns 1 and 2, and leave column 0 empty, because the checkboxes already carry their protocol names. Every later row then moves down by one: the protocol rows become 1 to 3, the checkboxes 4 to 6, and the stretch row becomes 7. If the stretch stayed at 6, it would land on a checkbox row and pull the layout apart, so that index must move too.

Both proxy pages let the port edit grow like the host edit, even though setMaxLength(5) caps it at five characters. I will fix the width of both port edits at 60 pixels so the host field takes the spare room. I am choosing a fixed width over a stretch factor on the grid column because the Windows Media page uses a Row helper rather than a grid. The same call then works on both pages without changing Row. On the Windows Media page, I will put the same "Address" and "Port" labels inline in that row, before each edit. The page is a plain vertical stack, and a header row would need a grid of its own.

The Hotkeys list has a style sheet that draws grid lines with item borders. Once a style sheet styles QTreeView::item, Qt probably stops drawing the native selection for those items, which is why the selected row does not stand out. I will add a matching item:selected rule that uses palette(highlight) and palette(highlighted-text). Pulling colours from the palette keeps the dialog in step with the user's theme, where hard-coded colours would not. A comment will note that an item style has to state its selected look too. Dropping the borders would also restore the default selection, but it would lose the grid lines, which are worth keeping.

The new labels get object names (lblRPAddress, lblRPPort, lblWMPAddress, lblWMPPort), in line with the Named convention, so tests and any lookups by name can find them. The UpdateEnabled connections and ShowWmpProtocol stay as they are. Still, I should check that UpdateEnabled does not rely on grid positions. It probably works only on the widget pointers.

A test should check that the tab bar's usesScrollButtons is false and that both port edits are 60 pixels wide. It should find the four labels by name with their texts. In the RealPlayer grid, it should check the label cells at row 0, columns 1 and 2, the HTTP row at row 1 and the stretch on row 7. It should also check that the hotkey list's style sheet contains the item:selected rule.